The X11 test helpers are defined locally inside one test file: the root-point and pointer-move helpers, the wait-until helper, the xdotool runner and its skip guard, and the guard that sets and restores how long drags wait. Other X11 window tests need the same helpers, and copying them would drift. They should live in the shared window-test header so every test file uses one definition.

Right now the tests for the services that go through X11 (drags in and out, pinch, moves, caption clicks, embedding) define rootOf, at, soon, xdotool, the LUMO_NEED_XDOTOOL macro and DragWait at file scope. DragWait reads and writes dragWaitMs unqualified, which works there only because that file can see lumo::platform's name. The link code is gaining more X11 work: it now ignores errors about gone windows, selects input on other programs' windows, and turns server time stamps into editor times. New tests for that will probably sit in other files. So I am moving the helpers into the shared header's wintest namespace, right after expectShowsPaint, and deleting the local copies.

A header has its own rules. The plain functions have to be inline so that each file including the header can define them without breaking the one-definition rule. soon is a template and needs no change. The macro is fine as it is. DragWait has to name lumo::platform::dragWaitMs in full, since the header cannot count on a using-declaration. I still need to check that the header includes what the helpers use (std::system, std::pair, std::string, SDL_GetWindowPosition) and that the declaration of dragWaitMs is visible there. The existing tests should pass unchanged. Any file that includes the header and also kept its own copy would now fail to compile, so I will look for leftovers.